The rate limiter module sets its `np` attribute by importing numpy directly at module initialisation. It should obtain numpy through the runtime's shared numpy access instead, so that every native module resolves numpy the same way and the import behaves consistently.

Right now the `utils_rate_limiter` module init calls `nb::module_::import_("numpy")` and stores the result as `m.attr("np")`. It sits next to other direct imports such as `typing` and `loguru`. The runtime has a numpy helper, `rt::numpy()` declared in `runtime/numpy_api.hpp`, which is probably meant to be the single place numpy is resolved, perhaps cached. Going through it keeps this module in line with the rest of the runtime and avoids an ad hoc import path. I only swap the numpy lookup and leave `typing` and `loguru` alone, because the change is about numpy access.

I need to add the `runtime/numpy_api.hpp` include. I should check that `rt::numpy()` returns something assignable to an attribute, like an `nb::object`. I should also check how it behaves when numpy is missing, so that module init fails no worse than it does today. A test should import `tessmir.utils.rate_limiter` and assert that its `np` attribute is the real numpy module object.